If a CDATA element is given attributes, saving writes those attributes loose into the output, ahead of the section. The result is broken XML. A CDATA section has no tag to carry attributes, so saving should leave them out and write only the section itself.

Today TXMLUnicode::WriteStartTag guards only the "<" and FName part with !E->FIsCDATA. The loop over E->FAttributes.FItems still runs for CDATA elements, so each attribute's text (starting with a space) goes straight to the writer. This is probably what lands just before the section's own text. Wrapping the loop in the same condition would work, and so would guarding whatever follows it. A single early return when FIsCDATA is set is simpler and covers everything in the start tag at once. I still need to check that nothing after the loop is needed for CDATA elements, such as the closing bracket or a state flag. The section's own output then comes entirely from its text and end-tag writing. I'll add a comment saying that attributes on a section are dropped.

A test should build a root "r", add a CDATA element with text "x", and give that element an attribute. Saving without formatting must produce exactly "<r><![CDATA[x]]></r>".